Each tool test fixture checks a row's result with its own copy of the same assertions: tool name, success, message, data, and that no DAW call was made. The copies already differ, since the plugin fixture also checks traced commands and the MIDI one does not. I want one shared check so every row is judged the same way and new row fields only need handling once.

In the MIDI agent config test, the loop over rows calls the tool. It then checks toolName against row.toolName or row.tool, success with the message attached, and the message through expectMessage. It checks data if the row has any, and it checks that dawCalls() is empty if noDawCall is set. The plugin fixture repeats the same block but also compares tracedCommands() against row.commands. The duplication is why the fixtures have started to drift.

The shared test base already has dawCalls, tracedCommands and expectMessage, so I'll put an expectRow(row, result) helper there. It runs the full set of checks, commands included, and I'll replace each loop's inline block with one call. For MIDI rows this adds the commands check, but it only fires when a row sets commands, so rows that leave it unset behave as they do today. That is probably all of them, though it still needs a look. The base header must include the ToolRow definition. Running the existing row tables should show both suites still pass.